The bug report dialog's "save as" action always opens the desktop's real save-file dialog. Tests therefore have to find and drive a live QFileDialog to pick a target, which is fragile. Tests need to supply the chosen file directly, while real users keep the normal save dialog.

Right now OnSaveLocalFile builds a proposal path, which is crashinfo.zip in the Documents folder or in the home folder if Documents doesn't exist. It then calls QFileDialog::getSaveFileName itself. The existing test has to catch that QFileDialog through DialogAnswerer, read selectedFiles to learn the proposal, call selectFile and accept it. That ties the test to how the platform dialog behaves. I'll hold a std::function member in the header that takes the parent widget and the proposal and returns the chosen path, with an empty string meaning cancel. A setter lets tests replace it, and the constructor sets the default to the same getSaveFileName call with the same translated title and filter. The caller already returns early on an empty target, so cancel still works.

I'm choosing a plain callable over a virtual method because that needs no subclass of the dialog. The header needs <functional>. The test should check three things: the proposal the chooser receives, that the only message box left is "Create report file successfully!", and that the zip written at the chosen path contains programState.txt.